The keyboard focus ring is drawn separately in many places: style primitives, row delegates, buttons and the search box. Each copy sets the painter up a little differently. Some save and restore state and some don't, and some leave the brush or antialiasing unset. The ring should come from one consistent drawing so it looks the same everywhere and can't drift.

In KitStyle::drawPrimitive I draw the proxy's resting frame, then check FocusRing::shown on the widget. If it is shown, I save the painter, turn on antialiasing, clear the brush, set a 1.5 accent pen, draw a rounded rect of radius 3 inset by 0.75, and restore. The same sequence is repeated in the row delegates, SearchBox, SortButton, MenuControlButton and several small buttons, with inconsistent setup. SortButton leaves antialiasing on afterwards. SearchBox and the delegates for application rows and history set no antialiasing in that block. Several never save or restore, so pen and brush leak into whatever they paint next.

I'll add FocusRing::paint(painter, bounds, radius, widget) next to shown. It does the save/restore, antialiasing, NoBrush, accent pen, and the 0.75 inset that keeps the 1.5 pen inside the bounds. Every site then calls it. Callers with a different inset, like HistoryDelegate's 2.75, pass pre-shrunk bounds (adjusted by 2) so the result is unchanged. AIStatusButton keeps its radius − 0.75. MenuControlButton still sets opacity around the call, because save/restore keeps opacity it set beforehand. A visual check should confirm identical ring geometry and that painting after the ring is unaffected.